The MusicXML import now keeps words and tempo marks apart: a tempo word and a metronome mark at one note no longer stand on each other, and fermatas and slurs count as ink to keep clear of. That placement has a cost, and the open benchmark only measures a pathological bar full of dynamics. A bar crowded with metronome marks has no benchmark, so a slowdown in separating tempo texts would go unnoticed. I want the benchmark to also open a single bar with tens of thousands of metronome marks, timed the same way as the dynamics cases.

The benchmark builds its scores from strings. DynamicsInOneBar writes one 4/4 measure of 32 thirty-second notes. Before each note it places an even share of the requested count of dynamics, each a `<dynamics>` direction placed below and cycling through p, f, mf and pp. It is registered for 20 000 and 40 000 signs. That exercises the path that places a bar's dynamics clear of its notes. It does not touch the new step that keeps words and tempo marks apart, which probably compares each text against the others collected for the measure and against fermatas and arcs. If that comparison is pairwise, a bar with many marks is exactly where it could blow up, so it needs to be timed.

I don't want to write a second generator, so I'm extending the existing one with a `tempoMarks` flag that defaults to false. The current callers then produce the same XML as before. With the flag set, each direction becomes a `<metronome>` placed above, with a quarter beat unit and a per-minute of 60 plus d modulo 60. Varying the numbers gives figures of different widths, and the marks spread over the same notes in the same shares. The measure, the notes and the distribution loop stay untouched, so the tempo cases and the dynamics cases differ only in the kind of sign.

Registration mirrors the dynamics loop. It adds "TempoMarksInOneBar" cases at 20 000 and 40 000, placed after the dynamics ones and before the largest test file. The header comment at the top and the generator's comment both need updating. They should say the bar can hold metronome marks, and that tempo marks whose figures meet are moved apart.

There are some edge cases. The per-note share uses integer division, so the count stays exact for any total, as it already does for dynamics. The marks carry no default-y or relative-y, so the importer places all of them and none are pinned by the file. This benchmark pins down only timing. The correctness of the separation, such as a word over a fermata or a mark over long words, belongs in the notation tests.